Finding the line ending to use before appending to an existing file is wasteful. Today it always allocates and reads up to a megabyte from the end of the file, even though most files already end with a line break and need nothing added. That check should be cheap in the common case, with the same result for every file.

Right now lineEndBefore works out a window of up to one megabyte (LookBack) before the end of the file. It allocates a buffer that size and reads the whole tail with FileSystem::readAt. Only then does it check whether the last byte is '\n' or '\r' and, if so, return 0 with an empty lineEnd. So for the usual file, including everything Save Script writes, we pay for a large allocation and read just to look at one byte. The fix is to read that single byte first and return early if it is a line-end character, or if the read yields nothing. Only when the file does not end in a line break do we fall back to the big tail read and the find_last_of("\r\n") search, which stays as it is.

Edge cases: size zero still returns before any read. A short read of the single byte (done == 0) gives the old empty-tail result. Read errors still propagate. The later tail read writes into done again, and I need to keep that. Tests should cover files ending in \n, \r, \r\n, and no terminator with and without earlier line breaks, plus an empty file, and check that lineEnd matches what it was before.